The custom strobe dialog must keep building now that the portable geometry core takes typed values instead of the Windows program's parameter record. It should get those conversions the same way the other Windows files do, and its include list, currently in no order, should be sorted.

The dialog's source includes its own header first, then a run of project headers in no order: the layout, focus, system-text and field-reader headers, followed by control ids, the strobe fields, the GDI printer, the printouts and the program records. The parameter record now lives with the Windows code, and the portable core (geometry/alignment.h) takes typed values. The conversion to and from those values sits in windows/record_adaptor.h. The main window, the message boxes and window_alignment are being pointed at that header, so this dialog probably needs it too wherever it hands the record to core or print code. Including the adaptor here is better than leaning on it arriving through another header by accident.

While I am adding it, I will sort the block alphabetically, with the own header first, to match the reordered main window file. This changes no behaviour. The real check is that this file and the Windows build compile, and that the existing print-job fuzz and unit tests still pass.